Rendering into files that an earlier render of the same layout wrote in this session never asks before replacing them. That is wrong once the user has since swapped one of those stills for a picture of their own, or rewritten it: the next render silently destroys the user's file. It is also wrong for a file that appears or changes after the user answered the replace question but before the render reaches it. A layout's files should count as its own only while they are still exactly as its render left them. Anything the render declines to replace should be named to the user afterwards.

Today the record of "this layout's own files" is a static set of cleaned absolute paths. `OlderFiles` skips any planned file whose path is in that set or equals the file picked in the save dialog. Of what remains, it keeps those that `QFileInfo` says are regular files. After a successful render, every planned path goes into the set. Nothing notes what the file was, only where it was. So once a path is in the set, whatever the user later puts there is treated as ours and overwritten without a word. There is also a window between the question and the write in which a new file can slip in and be replaced.

I want to record identity as well as path. The engine's plan should already say, for each planned file, whether a regular file is there and what its `FileIdentity` is. `PlannedRenderFiles` then just passes the engine's `std::vector<PlannedFile>` through instead of converting to a `QStringList`. The record becomes an unordered map from the engine's own path string to the identity the render left. A planned file counts as older when something is found there, it is not the picked file, and either it is missing from the map or its identity differs. Keying by the engine's byte path rather than a cleaned absolute `QString` means the picked file has to be compared the same way, as its encoded name. This also removes the per-file `QFileInfo` stat, since the plan has already looked, which matters for long sequences.

Asking against an earlier identity does not close the gap between question and write. So the engine is told which planned files were agreed to via `AgreeToRenderFiles(planned)` right before `RunRender`. A file that has appeared or changed since should be left alone rather than replaced. The agreement is dropped again with an empty list whether or not the render succeeded, so a stale agreement can't leak into a later render. After `FinishRender` succeeds, I fill the map from `PlacedRenderFiles()` with `insert_or_assign`, so a re-render refreshes the identity. I fill it from what was actually put in place, not from the plan, so a kept file never becomes ours. Then the files the engine kept are shown in one warning.

The replace question and the new warning both list the first few names with a "more" line. So I pull that into a shared helper that takes a list of engine paths and the text key for the remainder. Both `AgreesToReplace` and the warning use it. The single-file question stays as it was, apart from decoding the name.

Other pieces have to follow. `ConfirmAutomaticRender`, `ConfirmReplaceFiles` and the `confirm` callback in `RenderOutputPieces` take the new vector type. The engine API needs the agree, placed and kept calls, and the test fakes probably need a `placedFiles` field. The text keys `WARN_RENDER_KEPTFILES1`, `WARN_RENDER_KEPTFILES_MORE` and `WARN_RENDER_KEPTFILES2` need entries in the text tables. `QFileInfo` and `QSet` includes go. `ForgetRenderedFiles` still clears the record, which now is the map.

Tests should pin down several cases. Rendering a sequence twice with nothing touched asks nothing the second time. Replacing one still by writing a new file, removing the still and renaming the new file into its place asks about exactly that file. Rewriting a still in place with different content asks as well. A fake render must report its placed files, or the next render will ask. The test message boxes should also collect warnings, so a case can check that a kept file is named after the render.